The Qt text renderer's side-by-side test checks that composed masks light the same pixels as the painter does for the whole text. It only covers a handful of sample strings, though. Most of the printable ASCII range and most of the upper half of the code page are never exercised, across faces, sizes, weights and angles. Upright text is about to be laid out from each glyph's ink using per-font tables, so a mismatch on a rarely used character would go unnoticed. The test should walk every printable byte. It should stay fast enough to run routinely.

Today the test renders a fixed list of short strings. It runs them through four faces (one missing), cells of 8, 13 and 40, weights 400 and 700, and angles 0 and 900, and compares each mask's ink and advance with what the painter produces. The list has a few accented bytes and some controls and unmapped bytes, but not whole rows of the code page. The renderer side is changing. Each FontEntry gets a composable flag, alongside the per-byte reaches already cached in entry.reaches. ComposeUpright gains a plain layout path (PlainLayout) and a shaped one (ShapedLayout), with a record of which glyphs the face's layout tables may act on. A bug in any single glyph's cached reach or placement would only show if that character appears in a tested text.

So I want the test texts to cover every printable byte. That means one string for the full ASCII run from '!' to '~', with the quote and backslash escaped. Then one string per code-page row: 0x80–0x9F without 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then 0xA0–0xBF, 0xC0–0xDF and 0xE0–0xFF. Long strings also stress the advance summation and kerning across many pairs, not just isolated glyphs. The existing unmapped-byte string stays, so the fallback path is still covered.

The cost is the concern. Every text multiplies across 48 font combinations, and painting a 40-pixel cell for a 94-character string is expensive. Composition is limited to cells at or below kLargestComposedCell anyway, so the large cell mostly tests the painter against itself. I'll skip texts longer than 20 bytes when the cell is above 13, measured with std::string_view, and include <string_view> for it. Every original sample is at most 20 bytes, so nothing that was tested before is dropped. I'd rather do this than split the texts into a separate test, because the one loop keeps both groups under identical comparison logic. I'll reformat the array one string per line, splitting the long hex literals across adjacent literals. Care is needed that a hex escape isn't followed by a hex-looking character, which the literal breaks also guard against.

The edge cases are the 0x80 row with its gaps, 0xA0 (no-break space) and 0xAD (soft hyphen). Both can behave differently under shaping versus plain placement. The rotated angle goes through the painter whole, so it just confirms agreement there.

The test should pin down equal ink sets and equal advances between the composed mask and the painter for every printable byte, at both small cell sizes, in all faces including the missing one.